When a step on unit 0 gives up because of its time-out, part of that unit's late reply can stay in unit 0's receive buffer. A read started on unit 0 afterwards, such as the chip checksum read, joins that leftover stub to its own reply. The result is one broken frame: the read fails with "Packet Error!" and never logs its result. A read on unit 0 should start from a clean buffer, as the writing commands already do, and succeed once.

The writing commands already discard whatever is in a unit's receive buffer before they start. The unit-0 reads apparently do not. After a time-out ends a step, the first bytes of a reply that arrived late still sit in the unit's RxRawBuf with RxCount above zero. The next read appends the real reply to them, and the frame parser sees a stub such as C0 06 00 00 00 followed by a whole frame. It can only call that a packet error. I want the path behind StartReadOnUnit0 to reset unit 0's reception state the same way the writing start does, probably by reusing that same reset rather than writing a second one. The same clearing should probably apply to every read entry point, not only the checksum read.

The test builds a rig with a single unit and lets it link. It then plants a five-byte stub at the start of unit 0's wire buffer and sets RxCount to match. With GuardUnit0 passing, it starts a checksum read and runs the rig until no unit is busy. It should see exactly one step end and that end should be ok. It should find no "C1 : Packet Error!" line and exactly one line starting "C1 : Read Chip CRC16/ACC32". The count of one matters: it proves the read ran once and reported, not that the stub happened to be ignored.